I'd like to read each device's usage for a billing period, a given month or a single day from the history database without opening a second instance of the program. It should print to the terminal, optionally as CSV, and work while a collector is already running in the same folder.

Today main() catches termination signals, quiets platform notices and then picks between RunHeadless and RunWithWindow. Both paths go through the command line and the one-instance-at-a-time guard. A report that just reads tarvik-history.db and ends should not take that guard, because it must work while a collector runs here. It also should not build a window or the headless service. So I check for the report first in main, before HeadlessAsked, and hand off to RunUsageReport, which returns its own exit code. The entry comment needs to say that the usage report is no instance of its own.

Detection and running probably live in app/UsageCommand.h, which I still need to write. ReadCommandLine in the other file only lists --usage, --period, --day and --csv so they appear in --help, because the report has already been handled before ReadCommandLine parses anything. A test should pin down that --usage returns without trying to take the single-instance guard, and that --period, --day and --csv shape the output. It should also check that they are rejected or ignored without --usage.